The disclosure check and its report work from folder paths. Each time a path is used, it is looked up again. The run locks the output and safe-export folders, but if a folder name is moved or relinked partway through a run, later reads and writes can land in a folder the run does not hold. The check, the copies and the report should all stay in the folders the run actually opened and locked.

An old disclosure report left in the safe-export folder should also be cleared just before new copies go in. That way a stale report never sits beside fresh tables.

Right now `disclosure_control` and `write_disclosure_report` take `std::filesystem::path` values. The listing uses `fs::directory_iterator` with an `io_error` mapper, and it stops silently on an unreadable entry. Copies are written to `safe_export_dir / filename`. The run folders already lock a folder, but the lock is taken by path, and every later use looks the name up again. So "the folder we locked" and "the folder we write to" can drift apart. I'll have `RunFolders::hold` open a `brindel::OpenFolder`, lock that, and pass the open folders down.

The disclosure header then takes `const brindel::OpenFolder&` for both folders, and `<filesystem>` drops out. I'll list names through `folder.names()` and filter with `fstatat` on `folder.fd()`, keeping only regular files after following links. Sorting stays by name bytes, and copies keep their exact names. I could convert the open folder back to a path inside the disclosure code, but that would bring back the lookup I'm removing.

Removing the earlier report needs its own entry point. The pipeline has to clear a stale report before the first table is written, much like the summary is cleared, and the safe-export report has to go just before the first copy. `remove_earlier_report` handles only regular files or links. A folder or FIFO with that name is left alone.

Callers in the pipeline (`write_pair`, `write_outputs`, `table_path`) switch to open folders as well. Tests should pin down four things: listing order and the filter, a report removed only when it is a file or a link, every write landing in the opened folder even after the path is renamed, and no earlier report left beside the new copies.